A window that starts a radio read now learns of every outcome the shared runner reports, including runs started elsewhere. It can only tell which ones are its own by asking whether it is still running at that moment. It should hear only the news of the read it started itself, so a stale or foreign result never fills in its content.

Today TForm6 connects to RadioRunner::finished once, in setReadTarget, and every outcome goes to readFinished. readFinished then drops the news when running() is false. That guard is weak. Any run on the runner, such as a write or a later read, reaches this window. Calling setReadTarget again would also stack another connection. The runner now hands back a RadioRun from start, and that run carries its own readFinished signal with a ReadOutcome. So the cleaner route is to subscribe per run, in Button1Click, only when begin actually returns a run. A refused start then connects nothing. Keeping the runner-wide signal with a job-id filter would still leave the global fan-out in place.

With the connection tied to the run, the running() check in readFinished is no longer needed, and neither is the radio_runner include here. The Qt connection probably ends with the run object, but I should check how RadioRun is destroyed. TForm3 and ConnectionCheck make the same move. A runner test should pin down that each run tells only its own news.